Saving keys to the store file can drop changes another process made since our last read, and damaged files are handled differently depending on which path finds them. Each save should work from the current file contents and handle damage consistently.

The class reads its file through load, which can take the lock and hands the opened file to parseOpened. It reports Same, Loaded, Damaged, Newer, Missing or IoError, and damaged files are sent to quarantine and moveAside. Saving goes through ensureFolder, removeStaleTemps and writeReplacement. The save path probably does not fully reload under the lock before it writes, and the damage handling (quarantine plus a reason string) is likely repeated in several branches of parseOpened, so the outcomes can drift apart.

I'll add a private markDamaged that takes the stat and a reason, quarantines the file, and returns Damaged, so every branch reports damage the same way. A loadForWrite will reload under the lock before each save so the merge uses the latest contents. Then adopt takes the merged HiveKey and the written handle, so memory matches the file that was written. The save code will need to call these, which still needs a look. Tests should cover a concurrent change arriving between read and write, a damaged file found at save time, and Newer or IoError aborting the write.